When a Modbus TCP client writes a command word, the gateway tells it the outcome of whatever command completes next. That may not be the client's own. Another command, from the operator or from elsewhere, can start while the client's command is still in flight. The client is then answered with that other command's result. A client's command should keep its place until it ends, so the client hears how its own command went.

Today the command starter in startGateway looks at the poll cycle state. It refuses when CommandPending is set or when PollState is psSendCommand. Otherwise it calls m_core->sendCommand with the Modbus TCP reason inside an audit actor scope. The gateway's answer comes from the PollCycle::commandCompleted signal, which calls commandEnded(true). That signal is not tied to any particular command. The guard here only covers the moment this command starts. Nothing stops the operator or another source from starting a command after it, so the completion the gateway reports may belong to someone else.

The refusal check should live in ProgramCore, because that is where every command source passes. I'll ask sendCommand for an exclusive claim, which probably means a new CommandClaim::Exclusive argument. The core can then refuse this command when another is already underway, and refuse any other command until this one ends. That lets me drop the poll capture and the local state check. The new 0 argument before the claim still needs a check against the sendCommand signature. The failed or timed-out path also needs a look, so the claim is always released. Tests should cover three things. An operator command is refused while a gateway command is pending. A gateway command is refused while one is pending or being sent. The client is answered only for its own command.